Reading an ASE file into a Scene also makes its GL textures, all inside the Scene constructor. That ties parsing to a GL context and to files on disk. The reader should work from bytes without GL, and every caller should still get the same loaded scene.

Right now the checker that reads files "as the game does" builds a Scene straight from the file name with the name "check". The constructor opens the file, runs the ASE reader and makes the materials' textures. Once parsing moves into a GL-free parseScene and the file reading and texture upload move to the drawing side, that constructor goes away. This caller has to use loadSceneFile(file.name, "check") instead, so it still gets the full game path: file, parse and textures. That is the point of this check. loadSceneFile returns a unique_ptr, so I hold it and bind a Scene reference. That way the code below that reads scene.warnings doesn't change.

I'm keeping the "check" name rather than the default, since the old call passed it and the other callers probably default to "testname". I include render/scene_loading.h. A test should confirm that the warnings the checker reports match what it reported before, and that a missing file is still reported as missing.